Just looking at a level in the 3D view marks the document as changed. Clicking a wall to select it, turning or moving the camera, switching the grid and changing the render mode all leave it flagged as modified. Closing the window then asks about unsaved changes that the user never made. Picks, camera moves and view commands should leave the document unmodified. One case should still mark it: when redrawing a sector rounds a stored world vertex, which really changes what the level holds. The end-to-end GL test of the view's input should check both cases.

In the unit tests of the view commands, the helper that counts sector rebuilds counts the engine host's SetModifiedFlag calls. That tells me a rebuild of the current sector goes through the document's modified flag, probably to get a new frame drawn. So anything that rebuilds a sector to show it anew marks the level as edited. That includes a pick that changes the current sector, the grid and node-size commands, adjoin rendering and the render modes. The level's data is the same afterwards, but the save prompt appears on close.

The cause is that one call does two jobs: "draw again" and "the level changed". My fix is to have a rebuild ask the host for a frame. It should set the modified flag only when the rebuild actually writes a different value into the level. The one place I expect that to happen is rounding: a rebuild rounds world vertices to six decimals, so a vertex with more precision gets stored differently. I don't want to simply clear the flag after picks and camera moves in the view. That would hide real changes, and it would leave the engine still reporting edits it never made.

The unit tests then count two things separately. Rebuilds are counted by RequestFrame and modifications by SetModifiedFlag. A run of grid, node and mode commands should give eleven rebuilds and no modifications. Nudging a corner's x value by 0.0000012 and then running one more command should give exactly one modification. The offscreen tool that takes screenshots now clicks the wall ahead and reports whether the document is modified. The new-level test in the editor view checks that a click leaves the document clean. Those need the same behaviour from the running app.

In this GL input test I add a case that goes through the real event paths on an opened level. It includes two clicks on the same far wall, with the first checked to select it, and the U and L keys. It also triggers the move-forward and move-backward menu actions by their numeric ids, 32784 and 32778. It does a right-button drag through SendMouse, grid on and then off, and the all-sectors-wireframes mode, with a check that the render mode is 2. After that it forces a frame and waits for the paint count to rise, so any deferred rebuild has run before I assert that the document is unmodified. I need the header for the view commands to use the Cmd constants.

The second half has to show that real rounding still counts. I switch back to the rendered mode and place the camera again. Then I take the first corner of the picked wall and add 0.0000031 to its world vertex's y, so it no longer sits on six decimals. I click the wall again and expect it to be the current surface and the document to be modified. The edge case to watch is that the nudge really changes the rounded value and that the click still hits the wall. That is why I recompute the screen point after the edit.

Finally, I clear the modified flag at the end of the test so teardown does not stop on an unsaved-changes question. I also update the comment at the top of the file to say that looking at the level leaves the document unmodified.